Near a ramp, the road's side rails currently disappear: any rail segment whose end station falls within a fixed clearance of a ramp is sunk below the road. That leaves a gap in the barrier just where the car is launched and lands. The rails should stand by a ramp as they do anywhere else, and hold the car at the road's edge there too.

Right now racer_scene_route_quads gathers the nearby ramps from racer_scene_ramps. For each pair of neighbouring stations, on the route and on the bypassed stretch alike, it checks whether either station lies within RAMP_CLEARANCE (22) of a ramp's centerline point. If one does, it sinks both rail quads for that segment. The idea was that no barrier should stand across a ramp's run-up or landing. But the wedge stops at the road's edges, inside the rails, so a rail never actually crosses it. Sinking them only opens a hole in the barrier exactly where the car is fastest and airborne, and the road's edge should hold the car there too. So I drop the clear_ramps pass entirely and leave a short comment saying why. I don't try to shrink the clearance instead, because no radius is right when the rails never overlap the wedge.

Sinking is still needed for the side-road and junction handling, so SUNK_RAIL_DROP and JUNCTION_CLEARANCE stay. RAMP_CLEARANCE goes from the header, and the comments on the constants and on racer_scene_route_quads get rewritten to cover only other roads' carriageways. If nothing else uses the ramps in this function, the racer_scene_ramps call and possibly its include can go. A test should pin down that rails beside a ramp on a generated road stay at rail height and are not sunk, while the quad count is unchanged.